Saving a results row goes through the window's save text: each engine column is flattened into a "caption:cell" line, and the save then splits that text back apart on line ends and colons to find each section and its value. That round trip is fragile. The section is whatever comes before the first ":" on a line, so an engine caption that contains a colon is probably written under the wrong section with the wrong value. Saves should write each engine's caption and value exactly, while today's files come out unchanged and the window keeps showing the same save text.

Right now saveTextOf builds one string for a row. For each engine column from 2 up to cellColumns() it appends caption, ':', the cell (or "-" when the dash callback says so, or empty when the cell holds control characters), and a LF. saveResults then reverses this. It splits on '\n', drops the empty last piece, splits each line on ':', and takes pieces.value(0) as the section and pieces.value(1) as the value. The cell text itself cannot break the lines, because control-character cells are blanked. But the caption is never checked, and the parse quietly keeps only the text between the first and second colon.

The real cause is that the save carries its data as a serialized string and parses it again later. A colon in a caption moves the split point, so both section and value come out wrong. Captions seem to come from engine settings, so I can't assume they are colon-free. So I'll pass structured data instead: a row holding the (caption, value) pairs in table order. saveResults can then loop over them directly. I'll rename the builders to saveRowOf and countedSaveRowOf so the new return type is clear. I could have escaped the colons in the text, but that keeps the fragile format alive and adds a second encoding to get wrong.

One behaviour has to stay exactly as it is. The old parse cut a cell at its first ':', and existing saved files reflect that. So when building the row I'll take cell.section(u':', 0, 0) as the value. The "-" for gaps and the empty value for control-character cells also stay. A row index out of range gives an empty row, as the empty string did before. The skipped count for "-" values works as before.

SaveResultText is still needed, since the window shows and carries that text. It becomes a small standalone function that writes caption:cell lines without truncating the cell or marking any dash. The dash callback was only ever false for it anyway.

Everything that called the old functions has to follow:
- Form5 stores a saved::SaveRow instead of a QString, and its header now needs the SavedSearch include.
- saveAll and the command-line saveRow switch to countedSaveRowOf.
- The integration test passes saveRowOf(results, row).
- The fuzzer builds the pairs directly and applies the same control-character and first-colon rules.
- Whoever constructs Form5 probably has to build the row too; that still needs a look.

For tests, I want two checks. First, SaveResultText still produces the exact multi-line text for a typical row, including "-" and an empty cell. Second, a cell like "12:34" saves as ("Google", "12"), which pins down the truncation rule now that no parse enforces it.